A parameterized suite can be left untested without anyone noticing. When TEST_P tests exist but no INSTANTIATE_TEST_SUITE_P gives them values, or when an instantiation names a suite that has no TEST_P tests, the run simply passes with those tests missing. GoogleTest reports both cases as a failing test in GoogleTestVerification, and we should do the same. The report should name the suite and point to its source location. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST should keep working as the way to exempt a suite on purpose, for TEST_P and TYPED_TEST_P suites alike.

Today ParamSuite_<Fixture> collects patterns from TEST_P and instantiations from INSTANTIATE_TEST_SUITE_P. In RegisterTests it runs every generator and registers one test for each pattern, instantiation and value, checking each generated name through CheckParamName_. If there are no patterns or no instantiations, the nested loops just do nothing, so the problem vanishes without a trace. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST expands to a static bool set to true, which nothing ever reads, so an exemption has nothing to act on either.

The simplest detection is inside RegisterTests. I set a local flag when a test is actually registered, and if it is still false at the end, I call a new UninstantiatedParamSuite_. I pass it the suite name, a location, and whether any patterns exist. That last argument lets the message tell "TEST_P without instantiation" apart from "instantiation without TEST_P". I deliberately check "nothing generated" rather than "no instantiations". One consequence is that an instantiation whose generator yields no values also gets reported, with hasTests true. That is worth looking at when the message text is written, so it reads sensibly in that case too.

The report needs a source location, and the suite currently does not keep one. I add file and line parameters to Get and store them on the suite. Both TEST_P's AddToRegistry and the instantiation macro pass __FILE__ and __LINE__. Because the suite is built once inside the static initializer lambda, the location is whichever of the suite's TEST_P or instantiation registers first. That is fine: either one points the reader at the right suite. The constructor stops being explicit because it now takes three arguments.

For the exemption, I have the macro initialize its static bool from AllowUninstantiated_(#T), which records the suite name. UninstantiatedParamSuite_ then consults that record before adding the failing GoogleTestVerification test. This assumes RegisterTests runs after static initialization has finished, which I expect since it runs over every registered suite at startup. I still need to confirm that so the order of static initializers across files cannot drop an exemption. The macro's comment now also mentions TYPED_TEST_P. The typed side gets its own pair of hooks, RegisteredTypedSuite_ and InstantiatedTypedSuite_, and it should share the same allow record so one macro serves both. The bodies of UninstantiatedParamSuite_ and AllowUninstantiated_ belong in the implementation file next to the other registration code. Creating the GoogleTestVerification suite and its failing test probably goes through the same suite registration the ordinary tests use.

I considered reporting at the point a pattern or instantiation is added, but at that moment the other half may simply not have registered yet. Only RegisterTests sees the complete picture, which is why the check lives there.

Tests should pin down four things. A TEST_P suite with no instantiation produces exactly one failing GoogleTestVerification test that names the suite and the file and line of its first registration. An instantiation with no TEST_P produces one as well, with the other wording. A suite passed to GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST produces none. A normally instantiated suite produces none and its tests run unchanged. A typed-suite variant of the uninstantiated and allowed cases would check that the shared allow record behaves the same way.